When the bench client opens many connections at once, each one reads the server's hello and the ready snapshot into its buffer whole before moving on. With 1000 members a ready is roughly 150 KB, so every connection's buffer grows to that size during the identify storm, and the cost of touching that fresh memory slows the client down noticeably per connection. The client only needs to recognise which message arrived during identify. It should do that without holding whole large messages, while still answering pings and stopping on a close or an unknown opcode.

Right now `identify` calls `read_message` for the hello and then in a loop until a ready or an invalid_session shows up. `read_message` runs `parse_next` over the connection's buffer, reads more until a full message is there, and copies the whole message out as a `std::string`. For a ready snapshot the bytes all have to sit in `connection->buffer` first. So every connection's buffer swells to the size of the snapshot, and the trailing `shrink_to_fit` only gives the memory back afterwards. With many connections identifying at once, faulting in those fresh pages costs the client more than a millisecond per connection, and the copy adds to it. All `identify` looks at is the start of the message: it tests `starts_with` against `{"op":"hello"`, `{"op":"ready"` and `{"op":"invalid_session"`, and it already cuts the invalid_session text to 200 characters.

I am replacing `read_message` with a reader that works frame by frame. It waits for enough bytes to decode a head via `frame_head`, asking `read_more` for 14 bytes, which I take to be the largest head. It rejects masked frames and frames over `kMaxFrame`. It keeps only the first 64 bytes of a data frame's payload, or fewer if the payload is shorter. Then it drains the rest: it consumes whatever is buffered, up to the remaining length, and reads again. After the first pass the header is zeroed, so later passes consume only payload. The subtraction of the header from the buffer size is clamped, so it cannot underflow when the buffer is short. Only this message's bytes get consumed, so any following frame that arrived in the same read stays in the buffer. I also need to check what `read_more` does with a wanted count of 0, because the drain relies on it reading at least whatever arrives next.

Control frames can show up between messages, and they are small, so they are taken whole. Ping, pong and close handling currently lives inside `parse_next`'s switch. I am moving it into one small helper that both readers call. It spawns a pong for a ping and reports false for a close or any opcode the server never sends. `parse_next` collapses its close, ping, pong and default cases into a single default that calls the helper. That also drops the close code it used to pull out into `Parsed`. I believe nothing reads `close_code`, but that needs a look before I remove the field.

I could instead leave `parse_next` alone and shrink the buffer after every message. That would still fault in the large buffer once per connection, and that one-time cost is exactly the problem. Streaming through a small buffer avoids it.

One limit is that the new reader looks at single frames. A continuation frame, opcode 0, would be read as the start of a new message. This is only fine if the server sends hello and ready unfragmented, and that needs checking against the server. The `invalid_session` error can now append the whole start, since it is at most 64 bytes. The comment above `shrink_to_fit` needs rewording: the ready no longer grows the buffer, though the upgrade's read might still leave it larger than a connection needs.

A test should pin down several things. A large ready split across many reads should be recognised, and the buffer should stay small the whole time. Any bytes after the ready in the same read should survive for the event loop. A ping arriving before the hello should get a pong. A close during identify should report "ended before ready". A message shorter than 64 bytes should be returned whole.